The paper-size list in the advanced scan panel puts each row of icons half the list's height apart. Only two rows fit, so the eight paper sizes need scrolling. All items of a set should show at once, while four-item sets keep today's layout.

Today `itemPosition` places item `index` in two columns: x comes from the half width, and y is `(index / 2) * halfHeight + 4`. Every row is half the list's height apart, whatever the set holds. With four items that fills the list neatly. With eight, rows three and four land below the viewport, so the user must scroll to see the paper sizes. The function has no way to spread the rows because it does not know how many items there are.

I'll add a `count` parameter and divide the height among the rows. The row count is `(count + 1) / 2`, which rounds up for odd counts, and it never drops below two (`std::max`), which probably needs `<algorithm>` included. That way sets of one to four items keep exactly the old half-height rows, and a count of zero cannot divide by zero. The declaration and `PBAdvanced::placeItems` have to pass `list_->count()`, and any other callers still need a look. A test should pin down that for four items the y positions match the old ones, and that for eight items the last row starts inside `listHeight`.